Parsing a number whose mantissa has a very long run of leading zeros or digits, paired with a very large exponent, can land on the wrong side of the double range. The value's scale should be the exponent plus the digit count, exactly, so overflow, underflow and ordinary values come out right.

The existing tests only cover plain overflow, such as a 1 followed by 400 zeros reported as out_of_range. I suspect that to_double caps or saturates the written exponent before it folds in the digit count, or the shift from leading zeros. If so, a capped exponent combined with 100000 leading zeros, or with 100001 digits, gives a decimal scale that is wrong. The value then overflows or underflows when it should not, or the reverse. I still need to confirm exactly where the parser's exponent arithmetic loses this. The fix belongs there. The scale has to be computed so that neither a long mantissa nor a huge exponent is clamped before the two are combined. Saturation is acceptable only once the true sum is certainly far outside the range.

The test should pin down several cases. Zeros then 1e10000000 must be out_of_range. A long run of ones with e-10000000 must be ok and give 0.0. Zeros then 1e100000 must come out as exactly 0.1. An exponent of thirty nines, which is far beyond any integer, must still overflow. Two hundred thousand nines with e- and thirty nines must give zero.